The tests check that an endless stream such as /dev/zero stops at the 256 MiB command-line bound, but not that readSchemeFile honours a smaller caller-given bound on such a stream. Endless input should be cut off at whatever bound is passed, with the usual "too large" message.

The test already covers a regular file one byte over a smaller limit: readSchemeFile returns false and reports "too large: a scheme file holds at most N bytes". For a stream without an end, only the path through Main is checked. There /dev/zero yields kExitSchemeError and the message naming "256 MiB". That leaves open whether the reader honours an explicit bound when the size cannot be known ahead and it must count bytes as it reads. It also means that a misbehaving reader would take 256 MiB of reading to show up.

I am adding a direct readSchemeFile call on /dev/zero with a bound of 100000. It should return false with "/dev/zero: too large: a scheme file holds at most 100000 bytes". That pins the byte-count phrasing for streams as well as files, and it keeps the check cheap. I keep the existing Main check, since it covers the default bound and its MiB phrasing, and I update the comment to say both bounds apply. If the streaming read path does not yet enforce the passed-in bound, it needs a look.